The crash-recorder's plan only tests one randomly chosen lost write per gap between flushes for the "reordered" case. Whether an ordering bug is caught then depends on the seed. Every write in a gap except its last should be tried as the lost one, up to BETWEEN per gap. This gives deterministic coverage of out-of-order loss.

In plan, when a gap between two flushes closes, the lambda adds cuts for that gap. The last one is a "reordered" cut. It keeps every write up to gap.back() but drops a single earlier write. Today that dropped write is picked with random() from the gap's first gap.size() - 1 entries, so only one of them gets exercised and which one depends on SEED. A failure that only appears when a particular earlier write is lost can slip through on most seeds. I will loop over the gap instead. Each index i where i + 1 < gap.size() becomes one cut, and i is also capped below between. That matches the BETWEEN limit the whole-and-torn cuts already use and keeps the number of plan lines bounded on long gaps.

The gap's last write is still never the dropped one, because losing it is no reordering. A gap of one write still produces no reordered cut. The seed then only decides the torn sector, so the usage comment needs rewording to say that. A test should check that a plan with a long gap emits exactly min(gap size - 1, BETWEEN) reordered lines, and that the output is the same for any SEED.